Reading a TEXT column from a statement always copies it into a new std::string. Callers that only look at the value briefly, such as comparing ids during a vault scan, pay for an allocation per row. A copy-free read of TEXT columns is wanted so large scans stay cheap.

Today `Statement::text` rejects only NULL, then copies `sqlite3_column_text` into a `std::string` sized by `sqlite3_column_bytes`. `optional_text` does the same, except that it maps NULL to an absent value. During a scan the id columns are probably read once per row and then compared or looked up. The copy buys nothing there, and the scan code already keys sets by `std::string_view`. I'm adding a view-returning reader next to `text`. It points straight at SQLite's buffer, so the header comment has to say it is valid only until the next `step` or a reset.

For the view reader I check for SQLITE_TEXT exactly and reject anything else. `text` rejects only NULL, and for other types `sqlite3_column_text` would convert the value in place, which would defeat the point. A null data pointer gives an empty view. Tests should cover an empty string, a non-empty value, and NULL or INTEGER columns reporting the wrong-kind error.